The IP answer settings page builds its controls with bare numbers everywhere: control ids like 3208 or 5062, translator line numbers like 26 or 42, and audio mode values 10, 21, 20, 22. A reader cannot tell which number is a window id, which is a text line, and which is a device mode, and a typo that swaps one for another compiles without complaint. I want every one of these values to have a name that says what it is, with behaviour and the numbers themselves left exactly as they are. The ISDN answer page and the audio settings dialog are getting the same treatment.

Right now CAnswerIpPage::Create mixes three kinds of integer without telling them apart. The first kind is control ids passed to Label, Check, List and Edit, such as 3201 for the port list, 3202 for the other-port edit and 3212 for the coding list, plus 121 for the panel itself. The second kind is translator line numbers given to the text lambda and to translator.GetText. These run from 25 for the intro through 37 for the mode label and 38–41 for the mode radios, 42 for "Other ->", and 45 and 46 for the APT-X entries. The third kind is the kModeValues table, written as {10, 21, 20, 22}. These are device mode codes and have nothing to do with the other two kinds of number.

The ids belong with the page's declaration, because other code may want to look a control up by id. So I'll put them in a namespace, AnswerIpControl, in the page's header, next to the class. The .cpp then pulls that namespace in with a using-directive. That also gives the ISDN page its own AnswerIsdnControl, so ids with similar names cannot clash. The line numbers are only meaningful to this file, so they go into a Line namespace inside the anonymous namespace. Keeping them under Line:: matters because many names appear in both sets, for example kIntro, kAccept, kSameSettings, kOtherPort, kMono and kStereo. Unqualified names then mean the control id and Line::kX means the text line. Had I put both in one flat set of names, I would have needed awkward suffixes on every one.

For the mode table, I'll use the DEVICEMODE_MONO, DEVICEMODE_JOINT_STEREO, DEVICEMODE_STEREO and DEVICEMODE_DUAL_MONO names from common/Codes.h instead of inventing local ones. That way the page uses the same names as the rest of the code that reads these modes. I still need to check that those constants really are 10, 21, 20 and 22. The order matters too: the table's index has to line up with modeIds and modeLines, so mono, joint stereo, stereo, dual mono stays fixed.

The edge cases are all about keeping values identical. Each id must map to the number it replaces. The three label/list pairs (coding 5063/3212, bitrate 5064/3210, samplerate 5065/3204) are easy to swap by mistake, so I'll check each pair against the old call. The line numbers skip 27, 30, 43 and 44, and I'll keep those gaps instead of "tidying" them, because the translator reads line numbers exactly. The coding list appends its lines in the order 32, 33, 34, 45, 46, and selection indices depend on that order, so it must stay. Some calls get longer and will need rewrapping, but the sizer flags and borders stay the same.

Beyond this file, the header needs the new namespace. The ISDN page gets the same split. It can also replace its -1 sentinel with CAnswerIsdnLogic::kSameAsCall, if that constant really is -1. The audio settings dialog gets the same naming, using file-local ids since it has no shared header for them.

Nothing here changes behaviour, so a test should pin down values, not logic. It would build the page with a test translator and look up each control by its old numeric id, including the panel at 121. It would check the label texts come from the right line numbers, and that the four mode radios map to modes 10, 21, 20 and 22. A static_assert that the DEVICEMODE constants equal those numbers would catch a silent change in Codes.h.